Building a request's header list does not handle allocation failures properly. If one append fails partway, the headers collected so far are lost and leaked, and later appends quietly start a new list. The request then goes out missing fields. Creating a connection should fail cleanly instead.

Today each header line goes through curl_slist_append, and the result is assigned straight back to transfer->headerList. That call returns null when it fails. A failure in the middle therefore drops the pointer to the list built so far, and the next successful append starts a fresh list. The one check afterwards only sees whether the final list is null, so a mid-sequence failure goes unnoticed and the request is sent with some fields missing. A single null check at the end cannot catch this, so each append has to be checked where it happens.

I'll add a small local lambda. It keeps the old list if the append fails, reports whether it succeeded, and lets Create return nullptr right away. transfer->headerList then stays a valid list for whatever owns and frees it, which I should confirm is the transfer's cleanup.

The trailing null check becomes redundant. Any successful path appends at least one line, because with no caller fields all three default suppressions are added.

Tests should check that empty-value fields become "Name;". They should also check that "Accept", "Expect" and "Content-Type" get a bare-colon entry only when the caller has not set them.